The grid-style element editors (AFM sensitivity, AWM wave & sensitivity and the generic grid editor) keep each cell's on-screen text as the only record of what the cell holds. When a value is sent, the text that is shown can differ from the value the loaded edit buffer actually holds, and code that needs the value has to parse it back out of the text. The models also expose form-control names such as the vertical scroll bar that say nothing about their purpose. Each cell should hold its value, its text should always follow from that value, and the public names should describe what they are for.

Today GridEditorModel keeps a vector of strings, CellText, sized to the rows in the constructor. Show_All_Values fills each entry with the result of Format_And_Send_Value, which formats the copied value with Value_Text and, when Sends() is true, sends it and runs After_Send. The string is all that is kept. Anything that later needs the number, such as setting the slider after a click, has to go back through Cell_Text_To_Value and parse the text. The slider itself is a public member named VScroll1, and the AWM model has Option1, Check1Caption, Option3D1, Combo2Index and similar names that describe controls, not meaning.

The problem is that text is a lossy store. A rate velocity byte other than 0 or 1 has no name and shows empty, and parsing an empty string cannot give the stored byte back. Also, once a value is sent, what ends up in the loaded edit buffer is what the synth side holds, and the text computed before the send does not reflect that. I want each cell to keep an optional integer, CellValue, and to produce its text on demand from that value. After a send, Show_And_Send_Value can read the held value back from the loaded buffer for the element's sub-address (a new Held_Value, decoded with the row's codec through a shared Decoded_Value) and show that. If nothing is held there, it shows the value that was sent. Set_Cell_Value becomes the one place that stores a value and tells the subclass through Value_Shown. Form_Load also gets a Changing guard around loading.

I could keep the strings and add a parallel value vector, but then two stores can drift apart, which is the very fault I am fixing. Deriving the text with Cell_Text(cell) and Cell_Texts() keeps the existing Value_Text formatting as the single source of display. Cell_Text returns an empty string for an index outside the grid and for a cell with no value, so callers never index past the end.

Edge cases to keep: a row value beyond its bound, such as 12 in an A-mod sensitivity cell, still shows " 12" when opened. It is brought to " 7" only when selected, with nothing stored until the slider moves. A nameless rate velocity still shows "". A repeated click on the current cell must send nothing and leave every text and the slider value as they were. Reset must put back the opening text and slider value for the current cell.

Every test that read CellText by index or compared the whole vector has to move to Cell_Text and Cell_Texts, and VScroll1 becomes Slider. That covers this AFM sensitivity test file, the grid editor tests and the AWM editor tests, which also pick up the clearer names such as FrequencyMode, WaveSource, WaveIndex, WaveItems, EditEnabled and SensitivitySliderCell. The AFM and AWM models probably need their own overrides checked so they still report values through the new path. I will also fix the misaligned continuation line of the parameters array in the reset test while I am in the file.

The tests should pin the behaviour rather than the storage. Opening sends nothing, and the first operator's texts are " 7", "Off", " 0", " 3", " 2". Signed rows show their stored bytes. The P-mod sensitivity cell reads " 5" after a slider step, and the out-of-range cell clamps on selection. For every selectable cell, the slider value lies within CellMin and CellMax and equals the parsed cell text. Reset restores the current cell's text and slider position.